The signal tests for the logo tool are split in two: one checks that an interrupted command leaves the old file whole with no temporary beside it, and a second, separate test, with its own test folder, checks that a named temporary is removed by the signal that ends the program. Both are about the same promise, so I want them as one test with one folder and a name that covers the named and unnamed cases. It should keep every current check and read more compactly, in line with the ongoing trimming of the test suite.

Right now `AnInterruptedCommandLeavesTheOldFileAndNoTemporary` runs the command under SIGINT, SIGTERM and SIGKILL. After each run it checks that logo.bmp still says "the old logo" and that `TemporaryFiles` finds none in the root. `ANamedTemporaryGoesWithTheProgram` makes a fresh `TempTerminal`, writes ".tmp-bramble-logo-test", and for SIGINT, SIGTERM and SIGHUP registers it with `logo_tool::RemoveOnSignal` and raises the signal inside `EXPECT_EXIT`. It then expects death by that signal and the file gone. That second test is the only reason for `<csignal>` and `std::raise`, and its body spreads a two-statement block over several lines.

I'll fold the named-temporary loop into the first test and reuse its terminal. I'll rename the test to `AnInterruptedCommandLeavesTheOldFileAndNoTemporaryNamedOrNot` and extend the comment to say that, where the file system makes no unnamed files, a named temporary goes with the signal. The order matters. The named loop has to come after the temporary count checks, because writing ".tmp-bramble-logo-test" first could change what `TemporaryFiles` counts. Each iteration rewrites the file, so every signal starts from a fresh "partial". SIGKILL stays out of the named loop because no handler can run for it.

I'll drop `<csignal>` and call `::raise` on one line. I expect the POSIX headers already included to declare it, but that still needs a look when building. The test keeps pinning down the same things: after each signal sent to the command, logo.bmp is untouched and no temporary is left, and for each raised signal the exit is by that signal and the named one no longer exists.